Our string-function tests read a call's fault through three loosely related fields on the call outcome: a "faulted" flag, a separate fault address, and a text string that gets streamed into failure messages. Nothing ties these together, so a test can read an address that means nothing when no fault happened. The harness is moving to a single optional fault record that carries its own address, with the readable description kept apart for messages. These tests should build and keep checking the same things under that shape: memcmp, strlen and strstr runs off the end of memory, counted functions, strndup.

Today the `at_end_of_memory` helper finds the end of mapped memory by calling memcmp with a huge count from just past an allocation. It checks `outcome.faulted` and then reads `outcome.fault_address` whether or not the flag was set. The counted-function test does the same with `.faulted` on strlen. Elsewhere the file streams `outcome.fault`, which is a string, into EXPECT and ASSERT messages so a failure shows what went wrong. With the harness reshaping CallOutcome, `fault` becomes an optional record with an `address` member, and the printable description moves to `fault_text`. Every use here has to follow.

The change in `at_end_of_memory` needs the most care. The check there is EXPECT_TRUE, which does not stop the test, so after a failed expectation the code carries on. Dereferencing an empty optional at that point would be undefined behaviour. I can't just switch to ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and this helper returns the address. So I test for presence with `has_value()` in the expectation and read the address only when a fault is there, falling back to 0 otherwise. With 0, `end - size` wraps to a high address, and the later write will probably fail on its own. That is acceptable because the missing fault has already been reported as a failure.

The message streams change from `outcome.fault` to `outcome.fault_text`, and likewise for `dup`. Streaming the optional itself would not compile, or would print nothing useful. When the call returned normally, the text is probably empty, which is fine in a message that only shows on failure. Two of the longer EXPECT lines get re-wrapped to stay within the line length. The strlen check becomes `fault.has_value()` and stays an ASSERT, because it sits in the test body, where a fatal assertion is allowed. Other test files that use CallOutcome need the same migration, and the harness header still needs a look to confirm the exact member names.

The behaviour the tests pin down must not change. memcmp and strlen must still fault past the last mapped byte. The counted functions and strndup must return without reading `s[n]`. strstr must stop at the terminator of a haystack that sits at the very end of memory. The strrchr result must also stay the same. If the harness ever reports a return and a fault at once, these checks would not catch it, since each asks about only one of `returned` and the record.